The time-step rule (0.1 s units, 0.1 to 10 s) is written out separately in several places: situation bounding, capture, the flight legend, series values and command-line checks. Some of these read the scroll bar, not the step in force. These copies can drift apart. All of them should share one definition.

Today bornerSituation snaps s.dt with its own expression. It rounds dt times ten, clamps that to 1.0 to 100.0 and divides by ten, which is the HSDT scroll bar's range written inline. The same grid is repeated elsewhere. Sweep values use a local surLaGrilleDuPas, the command-line parser has its own tolerance and bounds test, and capture and the legend read HSDT divided by ten. If the grid or its limits ever change, every copy has to be found by hand. Reading HSDT also reports the control's position rather than the step actually in force.

I'll take the conversion from a header shared with those other files. The conversion goes to tenths with dixiemesDuPas and back to seconds with pasEcrit. Here s.dt becomes pasEcrit(dixiemesDuPas(*s.dt)), so bounding matches what capture and the sweep produce. Whether dixiemesDuPas still clamps to 1–100 needs a check, because this site relied on that. A test should feed 0, 0.04, 0.26 and 50 through bornerSituation and expect the grid ends and nearest tenths.